Printing string values in the evaluator costs more than it should. Reading a string's contents happens on every string printed, and the compiler may turn that small accessor into an outlined call. That roughly doubles the cost of a very hot path. Rendering output strings should be cheaper.

Today `Value::as_string` checks that the kind is String. It then returns an inline view built from `r_.text.chars` and the size held in `r_.text.marks`, or it calls `long_string()` when the value owns a block. That is only a few instructions, but GCC is free to split the function and emit part of it as an outlined call. The evaluator reads this on every string it prints, so the call overhead is paid constantly. Other hot callers also lean on it, such as the new `joined_size` helper that sizes the result of `join`.

I mark the accessor `[[gnu::always_inline]]` and leave the body as it is. Its behaviour does not change: non-strings still yield an empty view, and long strings still go through `long_string()`, which stays a call. I write a comment saying why the attribute is there, so nobody removes it as noise. A behavioural test has nothing new to pin down. The existing string tests cover it, and any gain is a matter of performance to measure.